When two sessions' data callbacks each call OXR_HTTP_Close on the other's handle at the same moment, both calls block forever. Each waits for the other's receiver thread to finish, and neither can. One of the two Close calls should be refused at once with -1, leaving its target session open. The other should go through normally, so the remaining session can still be closed later as usual.

Today OXR_HTTP_Close, when it is not running on the session's own receiver, calls TakeHttpSession. That marks the session m_bClosing, removes it from the registry and waits for the other holders to let go. Close then joins that session's receiver thread. If callback A closes B's session while callback B closes A's, each receiver thread ends up joining the other, and the wait never ends. Longer rings of callbacks closing one another deadlock the same way. The manager's mutex already guards the session tables, so I'll record the waits there: a map from each receiver whose callback is closing a session to the receiver of the session it will join. The closing receiver comes from the calling thread via a new thread-argument lookup; it is NULL off receiver threads. Before committing, TakeHttpSession follows the chain from the target's receiver and returns -2 if it reaches the caller. The walk is bounded by kHttpMaxSessions in case the map is stale. If the map insert throws bad_alloc, I refuse with -2 too, because the join cannot be tracked.

Refusing happens before m_bClosing is set, so the refused session stays as it was. Close logs the refusal and returns -1. Once the session's Close has returned and the join is over, EndJoin removes the entry. The test crosses two callbacks and checks several things. Both Close calls must return, with results summing to -1. The surviving session must still be HTTP_STREAM_RUNNING and close with 0. Closing the other handle again must give -1.